The main window has no undo. A slip on a layer slider, a wrong drag or an image removed from the list cannot be taken back, and one click on Clear All empties a long list without asking. Common keys do nothing either: no Ctrl+Z or redo, no shortcut for adding images, adding a folder or quitting, no Delete for the selected image, and no arrow keys to step through the images. On small screens the window opens larger than the free area, and the output settings take height the layer panels need. All of this should work as users expect.

Today the constructor calls a fixed resize(1366, 800) before setting the 1180 x 680 minimum, so on a laptop with a smaller work area the window opens partly off screen. I want a pure helper, opening_size, that bounds 1366 x 800 to the screen's free area and then expands the result to the minimum. A private _fit_to_screen applies it. Because it is a free function taking a QSize, a test can check all three cases without a real screen: a large screen, a small one, and one below the minimum.

For undo I plan one QUndoStack for both layer edits and removals from the list, so Ctrl+Z follows the order of the user's actions. I will cap it at 200 steps. Layer edits come from many signals: sliders, canvas drags, rotations, text edits and, new here, arrow-key nudges. Wrapping each of them in its own command would be fragile. Instead I keep _history_params, the layers as the newest step left them. _record_step compares the panels with that copy and pushes a step only when they differ. It does nothing while a slider is still held, so one drag becomes one step. A merge key joins quick edits of the same kind into one step. Undo and redo go through _restore_layers, which sets the panels without recording and then renders. _apply_layers gains a report flag so that restoring does not log missing fonts or overlay files again. That logging is meant for loading a preset.

A removal is recorded as a list of Removed entries, each holding the record and its index in the list before it was removed, plus the path that was selected. _take_out and _put_back do the work, and putting back has to restore entries in ascending index order so every record returns to its old place. remove_path will go through this path, and so will Clear All, which also asks for confirmation once the list holds more than 20 images. For small lists, undo is enough.

Keys come next. Ctrl+O, Ctrl+Shift+O and Ctrl+Q become window actions. The open actions only fire while the strip's own buttons are enabled, because a run disables them and the shortcut must not get around that. Quit goes through close(), so a running batch is handled the same way as by the title-bar button. Delete removes the current image if there is one. Left and Right move the strip selection and stop at the list's ends. Plain push buttons would otherwise take the arrows to move focus, so I install an event filter on every button that has no group and is not auto-exclusive. Grouped and radio-style buttons keep their usual arrow navigation. Fields that use the arrows themselves still get them, because keyPressEvent only sees keys the focused control leaves unused. Undo and redo actions are created before the top bar is built, since the top bar shows them, probably from the new edit button.

The output group folds to a single summary line, with a small arrow that folds it again. The same event filter watches resizes of the box, to place the arrow, and of the summary button, to re-elide the summary.

Tests should pin down opening_size, and that an unchanged panel records no step. They should check that undoing a removal puts the record back at its old index with its selection, that redo removes it again, that Clear All asks only above the threshold, and that Delete and the arrows do nothing harmful on an empty list.